Disconnecting the app from Claude Desktop reports success even when the Claude Desktop config file exists but cannot be read: a folder in its place, a FIFO or device, a file over the 4 MiB read limit, or one without read permission. Such a file may still hold our server entry. An "ok" then leaves Claude Desktop starting a server the user believes is disconnected. Disconnect should report the same "could not read {path}: …" error that connecting does. It should say "ok" only when there is really nothing to remove: the file is missing, or it was read and has no entry.

Right now mcp_remove_claude calls read_config_text and returns success when the result is an error or holds no text (`if (!text || !*text) return {};`). Every read failure therefore collapses into "nothing to remove". read_config_text already tells a missing file (ENOENT, nullopt) apart from a real failure, which comes back as "could not read {path}: {message}". Remove simply throws that difference away. Add, on the other side, already surfaces the error, and the tests pin that down for the directory, fifo, sparse and /dev/zero cases.

The fix is to propagate the read error with TRY and keep the early success only for the nullopt case. I could keep swallowing some errors selectively, but any file that exists and can't be read might hold the entry, so the honest answer is an error in every such case. One refinement is needed so a missing parent path still counts as "no file": ENOTDIR means a path component isn't a folder, so the file can't exist. I'll treat it like ENOENT in read_config_text. That changes add too, but there it also just means no file to start from.

What stays "ok" is a file that was read and has no entry, including one that doesn't parse. The "deep" document, nested past what the parser accepts, is the notable case: add refuses to touch it, but remove has read it and found no entry it can strip, so "ok" is still right there. The header comment for mcp_remove_claude has to drop "unreadable" from the silent-success list and add the "could not read" error.

In the tests, the directory case in FailedReadOrWriteLeavesTheFileAsItWas must now expect the same "Is a directory (os error 21)" message from remove, and the directory must survive. In AConfigurationThatIsNoSmallFileIsLeftAloneAtOnce, each case gets its own expected remove outcome: the cannot-read message for fifo, sparse and zero, and "ok" for deep. The file type must still be left as it was.